The search-again and cold-reset operations still read the demodulator's registers on the window's thread, so they make USB transfers there. They should run on the bus thread, with the panel updated from their results, so the UI thread stays free of hardware access.

Today AfficheDerotCarrierOffsetInit reads CFRINIT and CFRIBASE (high and low bytes, offset by path()) straight through ReadSTVRegister and formats them in the same call. AfficheDemodMode likewise reads and shows the demod state in one place. Those reads happen on whatever thread calls them, which is the window's thread whenever a search again or cold reset is triggered. To move that work into a tuning job on the bus thread, I split AfficheDerotCarrierOffsetInit into a reading half and a showing half. The static ReadDerotCarrierOffsetInit takes only the StvDemod and the path, so it holds nothing of the core. It fills a RegisterBytes map and stops at the first failed read. ShowDerotCarrierOffsetInit then looks both bytes up and treats a missing one the way a failed read was treated before.

I also declare ShowDemodMode(state) for the DMDISTATE bits read after the algorithm is written. The existing Affiche* wrappers stay as read-then-show for callers that have no bus thread. The tests should pin down several things. With the bus held, the window's thread makes no transfers. Once released, the chip and panel show the job's results. A tick's reading queued before the operation is not shown.